The registry journal parser signals damage with a bool plus a separate out-parameter string. That is out of step with the Status-returning style used elsewhere, and callers have to declare a throwaway string. It should report failure the same way the rest of the code does, with an error code and message, while its parsing behaviour stays unchanged.

Right now ParseRegistryJournal takes a `why` string by reference and returns false when the bytes are damaged. One case is a header mismatch, with "it does not begin with the journal's header". A torn last batch is not treated as damage. I am changing the signature to return a Status: EINVAL, with the same message text, when the bytes are damaged. The header comment and declaration change to match. Returning Status instead of keeping the out-parameter keeps the error and its message together and lets callers write `.ok()` and `.message()`.

While I'm in the parser, I'm pulling the batch-line reading, the commit-line check and the change application into helpers so the function stays readable. Every caller has to switch over, and other callers still need a look. This test file only changes how it calls the parser and asserts on the result. The torn-cut loop still checks that each prefix parses, holds two holders, has nothing unconfirmed, and has validBytes equal to `before`. The whole journal parses with 10.0.0.3 present, 10.0.0.1 gone, and one unconfirmed.